Several tests for the random generator and the tick clock work out their expected values with the same arithmetic, or the same constants, as the code they test. A wrong multiplier, increment or modulus, or a wrong tick formula, would still pass. The generator tests also read the generator's internal state where they could check only the numbers it returns. I want these expectations to be fixed numbers worked out by hand from the documented rules, so the tests can catch a wrong constant or formula and not just confirm the code against itself.

At present the extreme-states test finds the states before the largest state and before zero with a local `predecessor` helper. It inverts `random_multiplier` modulo 2^24 by Newton's iteration and subtracts `random_increment` modulo `random_modulus`. All three inputs are the production constants. If one of them were wrong, `predecessor` would be wrong in the same way and the test would still pass. The same holds for `EXPECT_EQ(random_state, random_modulus - 1)`.

The fix is to write the numbers down. From the rule state × 16,598,013 + 12,820,163 modulo 2^24, the state before 16,777,215 is 12,895,468 and the state before 0 is 13,497,921. I can keep them as named constants next to `two_to_24` with a comment giving the rule. I could keep the helper and check it against these constants, but that adds code without testing anything more, so I remove it. The largest state also becomes a literal, 16,777,215, so the test no longer uses `random_modulus`.

The whole-number test compares `r * two_to_24` with `random_state` and checks `random_state < random_modulus`. That only says the output equals the internal state divided by 2^24, which is how the code is written. I want it to check what callers see. Multiplying by a power of two is exact in float, so k = r × 2^24 must equal `std::floor(k)`. The set of seen values then collects k, not the state. The bounds 0 ≤ r < 1 already stand in for the modulus check. Distinct values and distinct states are the same thing here, but the message should now say "value". To tie the sequence to the rule and not just to its shape, I also keep the last r and expect the 100,000th number from the start state to be 10,507,168 / 2^24, worked out separately. I need to check that `<cmath>` is included for `std::floor`.

For the tick clock, `readings[0]` is expected to equal `static_cast<float>(1'572'462 / 18.2)`, which repeats the clock's conversion. I replace it with the float literal 86,399.0078125, and I keep the tick count in the failure message. Near 86,400 a float resolves 1/128 s, and that value is 86,399 plus exactly 1/128, so the literal is exact. The later checks on 86,400, the midnight 0 and `readings[1'200]` stay as they are.

The loop after that has the same problem. It rounds each reading to whole ticks with `nearbyint` and rebuilds it through the same division. It also only bounds the gap between changes to 54 or 55 ms and counts 18 + 1 + 4 changes. A fixed list of the milliseconds where the reading changes is stricter and does not depend on the clock's formula. I work out by hand where m / 1000 × 18.2 crosses a half tick for m = 86,399,000 + i, and add the wrap at i = 1,000. That gives 23 indices, matching the old count. I collect the changed indices and compare the whole vector. I keep the per-change `EXPECT_NEAR` of one tick within 1/128, and it still skips the wrap. This needs `std::vector`, which should already be included but is worth checking.

After the edit, each test pins values that do not come from the code under test. These are the predecessor states, the 100,000th value, the first reading, and the exact change points. A wrong constant or an off-by-one in the rounding should now fail with a message that names the number or index involved.